When the editor compiles a score saved as UTF-8, any score text that the compiler quotes in the message pane comes out garbled. This covers the failing line and the cr and sn texts. The bytes are always read as code page 932. Quoted text should instead appear as the editor's document encoding says: UTF-8 scores shown correctly, code page 932 scores as before. Console output should stay unchanged.

Today the core hardcodes the conversion. reportFailingLine passes the failing line through cp932ToDisplay, and echoText does the same for cr/sn texts in editor flavour. That assumption only holds while sourceLine() hands out code page 932 bytes. The editor host is about to feed compileBytes the document's own encoding, so a UTF-8 score reaches the core as UTF-8 and gets decoded wrongly. The core can't know the encoding, but the host that produced the bytes does. So I'll add a virtual displayText on EditorCompileHost that defaults to cp932ToDisplay, plus an editorDisplayText helper that casts session.host. The helper is only valid for editor sessions, which both call sites already guarantee. I prefer this to passing an encoding enum into the core, because the core doesn't have to learn about encodings.

EditorHost overrides displayText. For Cp932 it keeps the default, and otherwise it decodes via fromCore. The test support's forwarding adapter must pass displayText through, and MemoryHost needs an overridable default too. A test should check that the editor flavour asks the host exactly once per quoted text (three times for cr, sn and a failing line) and uses its result. It should also check that the console flavour prints the raw bytes and never calls the host.